The skin's class-name list (Skin3rd) cannot yet give a control the check box, radio button or group box look. Only plain dialogs get those kinds. An application should be able to name its own classes in the list, such as "TPanel=RadioGroup", "TEdit=Checkbox" or "TProgressBar=groupbox", and get the matching kind. A radio group should turn its child buttons into radio buttons. Kind names should match regardless of case. Also, when the skin has no image for a kind, the control should still paint itself normally and not be left blank.

Today the check box, radio button and group box skins (TSkinCheckBox, TSkinRadioButton, TSkinGroupBox) are only tested through plain dialogs. I need to check how the class-name lookup that reads Skin3rd decides which TSkinControl to create. Probably it only knows the kinds it already handled, so an entry naming a choice kind gets nothing or a generic control. The fix belongs in that lookup. Building a separate path would duplicate the dialog code, so I'll teach the lookup three more kind names, compared without regard to case, and reuse the existing skin classes.

A radio group needs one more step. Its own skin is a group box, but its child buttons must become radio buttons, so skinning the group has to reach down to its children. I should confirm that the children are skinned after the group's kind is known, or at least that their parent's mapping is checked.

If any class can be mapped to a group box, a skin may have no image for that kind. TSkinGroupBox::Draw reads GroupBoxEdge without checking it, so it should return early when HasImage() is false. TSkinProgress::Draw has the same problem with a missing Progress object and needs the same guard, so the bar paints itself. For the progress bar, a test can compare a skinned bar with an unskinned twin on a separate form. It should check that the pixels match and that the bar owns exactly one component.

The class-name test should build a TPanel holding two TButtons, a TEdit and a TProgressBar. It maps them with mixed-case kind names ("RadioGroup", "Checkbox", "groupbox"), then finds each control's TSkinControl in the window's Controls(). A small helper reports the kind with dynamic_cast. It tests for radio before check, since TSkinRadioButton probably derives from TSkinCheckBox. The test then expects "group" for the panel, "radio" for both buttons, "check" for the edit and "group" for the bar. A control that gets no skin reports "none". I'll add the toolkit headers for Button, Edit, Panel and ProgressBar, and widen the file's header comment to cover mapping by class name.